Downloads and local copies in the network updater stall on ext4 systems. Each temp file is opened in a way that makes the filesystem write the whole file to disk on close, and the transfer waits for that flush. The temp-file writes should no longer pay this cost, so updates finish as fast as the data arrives.

Today FileTransfer gets a fresh file from fs::makeTempFile and opens it with std::fopen in "wb" mode. TNetUpdate::CopyLocalFile opens its temp with O_WRONLY | O_TRUNC. Both amount to truncating a file, which is odd because the file was just made and is already empty. ext4 treats a truncation to zero as a file being rewritten in place and writes all of it out when it is closed, so each download or copy stalls until the disk catches up. The fix is to open without truncation. In CopyLocalFile that means dropping O_TRUNC. For FileTransfer I can't just change the fopen mode: "w" always truncates and "r+" is the wrong intent. So I open with ::open(O_WRONLY | O_CLOEXEC) and wrap the result with ::fdopen so the FILE* code after it keeps working.

There are edge cases. An empty tempPath must still end in failed = true. If fdopen fails, I close the fd myself so it doesn't leak. This only holds because makeTempFile hands back a new empty file, and I'll note that in a comment. The same O_TRUNC pattern exists in copyThroughTemp and in the patch writer's temp file, so those change too. A test should check that both paths still produce byte-exact output and fail cleanly when no temp file can be made.